When a bot's file in its folder is a symbolic link to something outside that folder, the tool reads it without comment. It then copies the file onward, possibly into an archive meant for sharing. The link should be read only if the user agrees. The command line should refuse it unless asked to follow links.

ReadBotFileBytes finds the file with FindFileIgnoringCase and hands the path straight to ReadFileBytes. That follows any link. A bot file can therefore pull in another user's file, or a system file, and nothing says so. I'll check is_symlink on the found path. If it is a link, I take weakly_canonical of the link and of the folder, and use std::mismatch to test whether the folder is a prefix of the target. If it is not a prefix, I ask through messages.Ask with a new LinkOutsideTitle. A No marks the file Unreadable and returns early. Links that stay inside the folder read as before. If canonicalising the folder fails, I skip the question and let the ordinary read report the failure.

Asking is better than refusing outright, because a GUI can put the question to the user. On the CLI, StderrMessages::Ask always answers No. It needs a way to answer Yes for a given title, and copy needs a --follow-links flag that sets it. An existing test links bot_t.c to /dev/zero, so it now needs --follow-links to still reach the device error. Tests should pin three cases: a link inside the folder is read, a link outside is refused, and --follow-links copies it.